Loading a large message database is slow because every row is counted one after another on the thread that steps the SQLite statement, so most cores sit idle. I want the counting spread over several threads while the statement keeps stepping. The finished store must match what the sequential loader produces exactly, including thread events in row order and sent-text figures. Progress reports must keep their current fractions and "n of total" text. The sequential path should stay available, so results can be compared and small loads don't pay for threads.

Today one `IngestState` holds everything: the store reference, the zone, the progress sink, row counter and totals, min/max time, the attachment map and its bitset, the chat-to-thread map, and the analyzer. `ingestRow` bumps `rowCounter`, builds an `AnalysisProgress` on every multiple of 4000 with the literals 0.72 and 0.08 written inline, and then counts the row. `indexAttachments` takes the whole state only to fill `attachmentBits` from `attachments`. All of it assumes a single caller. Mutable per-row state and lookup tables sit in one object, so two threads cannot share it.

For workers, I need to separate what every row only reads from what each counter mutates. The attachment map, the bitset and `chatThreads` are filled before rows are counted and never change afterwards. They move into a read-only `IngestTables` that every `IngestState` references through a const reference. `indexAttachments` and `mayHaveAttachments` then take the tables. Each worker gets its own state, with its own counters, min/max and analyzer. The store reference stays, because year counters grow there. Probably each worker points it at a store of its own that the pipeline merges in `finish`, and I still need to check that.

Thread events depend on row order, and workers finish batches out of order. So a state can carry an optional `pendingEvents` vector. When it is set, events collect there with their target thread instead of being appended, and the pipeline applies them batch by batch in sequence. Left null, the sequential loader appends directly as before. I prefer this over locking each thread, because a lock would still scramble the order. Progress has to come from the loading thread, which knows how many rows it has stepped. I split it out into `rowProgress` and `advanceRowProgress`, and give the fractions names, including the contacts and loaded stages. `countRow` counts without reporting, and `ingestRow` becomes advance-then-count, so its behaviour is unchanged.

Row decoding moves into `readMessageRow`, so the sequential path and the pipeline decode columns the same way. Text and body are views that die on the next step. That is why the pipeline has to copy rows into batches before handing them off, and why only rows with `isFromMe == 1` read columns 3 and 4. A null column 6 leaves `chatId` empty. `totalRows` defaults to 1, which keeps the division defined. The bitset must be built before workers start, and `tablesReady` gates that.

Tests should pin down several things. `rowProgress` gives rows × 0.72 / total + 0.08 with the formatted "n of total" detail. `advanceRowProgress` calls the sink only on multiples of 4000, and never calls an empty sink. `readMessageRow` skips received texts and maps null chats to empty. The central test: feeding one database through the pipeline with several workers yields a store identical to `ingestRow` run sequentially, with the same event order per thread and the same min/max times.